When a window is remade to get a different OpenGL pixel format, it gets a new SDL id. Input events then stop reaching whoever registered it by the old id. A form whose viewer asks for a stencil buffer, for example, loses its mouse clicks. Every owner of a window should keep getting its events after a remake, without each one re-registering by hand.

Window::Remake tears down the SDL window and calls Make again, so id_ changes. The application routes events through a map from window id to sink. TCustomForm::RemakeWindow works around this by unregistering before Remake and registering again after it. TFullScreenViewer just registers window_->Id() once. Any other caller of Remake would have to remember the same dance, and nothing enforces it. I would rather the window report the change itself. Before Make, Remake will record the old id. After the new window exists, it calls an OnRemade callback with that id. The registration that takes the window itself sets this callback, and the callback moves the map entry from the old id to window.Id(). With that in place, TCustomForm::RemakeWindow reduces to calling Remake, and both the form and the full-screen viewer register through the window reference.

There are edge cases. The callback captures the window by reference, so the window must outlive its registration. Only one owner can hold OnRemade, and a second assignment would replace the first. The callback has to run after Make, so that it sees the new id. A test should build a form and attach a viewer that requests a stencil buffer, then assert that the form's window id differs from the one it had first. It should then click on the window and check that OnMouseDown fires.